When the first row of the company list has no company name (it is empty, a half-width blank or a full-width blank), taking over the prime contractor must not copy anything. The placeholder name and any text the user has already typed should stay as they are, and no current row should be picked. Today an unusable registration can overwrite the form.

settings::takeOverPrime takes a PrimeChoice, the company grid and the Project, and fills the prime contractor fields from row 1 of the grid. A first row that only looks filled in, with cell (1, 1) empty or holding just a blank, is not a real company. It should count the same as an empty list. So SetPrime should leave Edit10 at its placeholder 〇〇〇〇〇株式会社 and keep the user's Edit12, and NoSetting should leave currentRow at 0. I check the name after trimming, and the trim has to cover the full-width space U+3000 as well, which a plain ASCII check might miss. I prefer this to testing only for an empty cell.

The test loops over the three names with SCOPED_TRACE. Each pass uses a fresh Project and grid, so the cases stay independent. It first calls SetPrime and then NoSetting on the same project. The window-level first-start test probably relies on the same guard, and it needs a look.